Rebuilding a node from its wire message copies every raw memory block out of the message's data string into a freshly allocated block, even though the message is thrown away right afterwards. For large tensors this briefly doubles memory use and spends time on a copy nobody needs. When a node is rebuilt, its CPU memory blocks should take over the message's bytes instead. The result must behave exactly like a normal owning block: copies, assignments and moves keep working, and freeing is correct. Malformed messages must still be refused the same way as before.

Right now RawMemoryObjectImpl knows only two kinds of storage: a borrowed pointer, or a block it owns and frees through release_memory for its device. Its copy constructor calls copyOwned for owning objects, and release() frees owned data through release_memory. The wire reader hands the message's data pointer to a RawMemoryObject constructor with copying switched on, so the bytes are always duplicated. The protobuf message already holds the bytes in a std::string it owns. The cheapest path is to move that string into the memory object and point data at its buffer.

I can't pass a string's buffer to release_memory, because that path frees blocks the library allocated itself. So the impl gets a third case: a std::unique_ptr<std::string> named taken, while owning stays true. Keeping the string on the heap matters. If the impl held the string by value, a move could relocate a short string's inline buffer and leave data dangling. A heap string keeps data() stable however often the impl is moved. Because owning is true, the existing copy constructor already gives a copy its own block through copyOwned and leaves taken empty. That is the behaviour I want. release() resets taken when it is set, and otherwise falls back to release_memory as before. The move constructor and move assignment have to carry taken along with data. I still need to check that copy assignment goes through release(), so that assigning over a taken object frees the string rather than calling release_memory on it.

The new entry point calls refuseCuda, then rejects any non-CPU device with invalid_argument. It also rejects metadata whose memory size exceeds bytes.size(). A longer string is fine, since the object just doesn't use the tail. It builds a default RawMemoryObject and move-assigns a taken impl into it. That means the default object's release has to cope with a null data pointer, which probably needs a glance.

Elsewhere, the wire code splits the metadata check into a shared helper. When no hash came with the message, the helper computes one through a non-copying constructor, so both readers give the same hash. A take_raw_memory_object_message then moves out of mutable_data() and leaves the message without its bytes. The node rebuild path must take a mutable message so a read_argument overload for memory params can call it. That means casting away const on the checked message. Callers of rebuild need to pass non-const messages, and I still need to look at those call sites.

Tests should pin several things down. A copy of a taken object owns a distinct pointer and is similar. Copy assignment behaves the same way. Moving keeps the original bytes readable. Assigning a copy back over a moved-from taken object works. Every malformed memory case should give the same refusal whether the bytes are copied or taken.